Help, Options and the New Bout question each decide their own spot next to the board, and they do it differently. Some land at the screen's edge even when there is room right beside the board. Each should open right beside the board on the side with more room when it fits there. Only a window too wide for that gap should go to the screen's edge, so the operator sees the window next to the board and as much of the board as possible.

I am moving the side-of-the-board placement into one shared helper. Options, help and the audience board's keep-off path will all call it. After that, a window dragged onto the projector and brought back to the operator's screen will not always end up flush with the screen's right edge. The test that drags Options and the New Bout question there, from inside their own event loops, still waits for `frame.right() == desk.right()`. That only holds for a window too wide for the gap beside the board. The question is narrow enough, so it will now land at the board's right edge plus one, the check never passes, and the loop gives up after 100 looks.

So the test's closing condition has to depend on the window's width. I take `besideBoard` as the board's frame right plus one. If the frame is wider than the room from there to the desk's right edge, it must sit at the desk's right edge. Otherwise its left edge must equal `besideBoard`. In both cases it must lie inside `desk`. This probably relies on the test board leaving more room on its right, which I should confirm. I also update the comment so it describes both outcomes.